F output editing gets its digits from std::to_chars in fixed form for every value, including the everyday case of a modest value with a few decimals. That path probably costs more than such values need. The wanted outcome is a faster F field whose output stays character-for-character identical to what it writes today, with exact rounding of the binary value, correct handling of ties and near-ties, signs, d of 0, the optional leading zero, and asterisks on overflow. The project also needs a test strong enough to show that nothing changed.

Today f_field hands v straight to std::to_chars with chars_format::fixed and precision d. It fills the field with stars if that call fails. Afterwards it appends a point when d is 0 and drops the optional zero before the point. I want a cheap path in double arithmetic that produces exactly the same text as to_chars (sign, digits, and a point unless d is 0) for the common case. Everything it cannot settle falls back to to_chars, and the post-processing stays as it is.

The obvious shortcut, rounding v times 10^d, is wrong near halves in general. Here it can be argued sound. Scale |v| by pow10(d) with one correct rounding, which needs pow10 to be exact for d up to 15, and I should confirm that. Below 2^52 every k + 1/2 is a double, and a correctly rounded result cannot jump past a double. So the scaled value ends up on the same side of each half as the exact product, or lands on the half itself. floor and the subtraction for the fraction are exact there. The only ambiguous case is a fraction exactly 0.5, which is either a real tie or one manufactured by the scaling, and that goes to to_chars. So do d above 15 and scaled values at or above 2^52. This keeps correctness without writing a full correctly rounded formatter. The digit loop must pad to d + 1 digits so that values below one still get "0.00x", and std::signbit keeps the minus sign on negative zero and on negatives that round to zero, as to_chars does.

The test should compare f_field at width 40 against a reference built from to_chars plus the same point and zero-dropping and star rules. It should use random float bit patterns (finite, magnitude under 1e20, so large ones exercise the fallback) with d from 0 to 11. It should also use constructed halves with their neighbours on both sides and their float roundings, each with both signs. A floor on the number of checks guards against the loop silently skipping its cases.